Today the segment comparison returns one record per segment that holds rows, with a per-segment count as well as a checksum. At the first pass's fixed 2^20 segments, the client must build and merge large vectors. This is slow, and the segment count does not scale with table size. The wanted outcome is cheaper first passes: fewer per-segment records and a first pass sized to the table. The results must stay the same, and the row count of each side must remain available.

At present, SegmentSide::summarize returns a vector of SegmentSum records (segment, count, sum), one for each segment that holds rows. The comparer merges the two sides' vectors on segment number and flags a segment when either count or sum differs. SQLite decodes its aggregate blob into these records, and Postgres builds them row by row. Each pass therefore materializes a large vector, and the first pass always uses kFirstBits = 20.

I plan to make the side interface hand back the row-hash module's blob view directly, aliasing it as SegmentSums. The view holds a total row count plus either a dense array of sums (bits up to kDenseBits) or sparse (segment, sum) pairs. An owner pointer keeps the data alive, so SQLite can read the blob in place and Postgres can pack its pairs into a shared vector. Per-segment counts go away, and an empty segment's checksum is 0; I will document that in the class comment. The cost is that a segment whose rows sum to 0 looks empty. That is probably acceptable for 64-bit hashes, but it is worth a look. Since callers still need totals, I am adding countRows() to the interface so the first pass can be sized from row counts. countRows also has to honour summarizesOnAnyThread, because it may be run off-thread as well.

Tests should check that dense and sparse results compare the same way. They should also check that a segment present on only one side is flagged, and that countRows matches the query's row count for both back ends.